When a map is printed or exported with its legends, a legend's title, caption or class texts can land partly off the page, or on top of the "Generado por…" stamp in the footer. A legend title longer than the page gets cut at the page's edge. Every legend text should appear whole, inside the page, and clear of the stamp, whatever the page size. The metafile tests today check only that drawing stays inside the header bounds. They cannot tell whether a given text is on the page or whether it overlaps the stamp, so they need to be able to check both.

The metafile report the tests get from the reader holds the header bounds, each text, its reference point, the EMF font heights and each text's per-character advances. That is enough to check that a length colour map's class texts end before the right bound. It cannot say where a text sits vertically, or whether two texts overlap. Rebuilding a text's rectangle from the reference point, font height and advances would mean redoing the reader's own measuring in the test: ascent, alignment, and rotated text. The reader already walks the records, so it is the right place to measure each text's box.

The printing side is changing so that legend blocks are placed on the page, with titles shrunk to fit the width, while keeping clear of the footer's kept places. The tests need to see that result in the exported file. I will read two new arrays from the reader's JSON. The first is "text_boxes", one four-number box per text, turned into a QRect from its two corners. The second is "frame", the page frame in hundredths of a millimetre, which I keep for later checks. The reader itself still needs to emit both arrays, so that part needs a look. A box that does not have four numbers becomes a null QRect, which stands for turned text the reader does not box. Alongside these, a lookup gives the box of the first text equal to a name, and Page() gives the header bounds as a rectangle, null unless there are four bounds.

The shared check, ExpectTextsOnPageClearOfStamp, takes the texts a test cares about: the title, the caption and the class texts. It finds the stamp as a text starting "Generado por". If several match, the last one wins, because the loop overwrites. It first expects a stamp to exist. Then, for each name, it asserts the name's box is there, expects the page to contain it whole, and expects it not to intersect the stamp.

Some edge cases need care. The boxes array may be shorter than the texts, so every index is guarded against the boxes' size. A missing name uses ASSERT_FALSE, which stops the check at the first absent name rather than running on and reporting confusing containment failures for a null box. The messages print the joined texts, the box's position and size, and the page's size, so a failure shows where the text went. QRect built from two corners treats the corners as inclusive. That matches bounds given as inclusive corners, which is probably what the reader reports, but it is worth confirming.

A test should print a view whose legend's wanted corner falls over the footer, with a title wider than the page. It should then call this check on the exported metafile with the title, caption and class texts. It should do this for more than one page shape, since the picture can now be the report's paper or the map's extent and not only the printer's page.